When the server hangs up the control connection in the middle of a download, the client does not seem to notice right away. It appears to sit waiting for the transfer's final reply until the whole `--timeout` runs out, and only then logs in again and resumes. With a long time-out, a mirror stalls for no reason on a server that has already plainly gone away. A closed control connection should be taken as a lost session at once, and the retry with REST should start straight away. The existing silent-server case must keep working as it does now.

The current test for a session lost mid-file covers only one way of losing it. The server sends half of the file ("abcd"), closes the data channel, and then says nothing more on the control connection. With `--timeout 1000`, the client gives up waiting for the transfer's reply after a second. It logs in again, asks for SIZE, sends REST 4, fetches "efgh", and counts 8 bytes in total. That proves resume works. It does not prove the client reacts to a server that actually closes the control connection. In that case the client probably just waits out the same time-out, because nothing turns the end of the control stream into a failure while a transfer is waiting for its 226.

The cause is in the session, not in the queue or the mirror logic. The control connection's close notification needs its own handler, which I plan to name `OnControlClosed`. While an operation is waiting for a reply, that handler should end the session as lost. The existing retry path then opens the next session exactly as it does after a time-out. Reusing that path means the REST and byte-counting behaviour is shared by both cases and cannot drift apart. Inventing a separate reconnect route for hang-ups would let it drift.

The test becomes a loop over two rows, `hangsUp` false and true, with `SCOPED_TRACE` so a failure says which row failed. Both rows run the same script up to the point of loss. The data channel sends "abcd", pauses 100 ms, then closes. I add the pause so the bytes have time to arrive before the data channel ends. In the hang-up row, the script pauses another 100 ms and then closes the control connection before `NextSession`. The order therefore stays "data ends, then control closes" rather than a race between the two. After that, the second session's script is identical for both rows, and every expectation is repeated per row: exit code 0, exactly one "mirror: 1 files, 8 bytes" line, the content "abcdefgh", the MDTM-derived mtime 1704067200, and `server.Verify()`.

The key choice is the time-out for the hang-up row. If it kept 1000 ms, the test would pass whether or not the close is noticed, because the time-out alone would trigger the retry. So that row uses `--timeout 30000`. The scripted server gives up well before that, within its own bound of 10 s. If the client waited for the time-out instead of reacting to the close, the second login would never arrive in time and `Verify` would fail. The silent row keeps `--timeout 1000`, because there the time-out is the only signal.

Alongside this, I want stopping a run to stop waiting on the server. Today `TransferQueue::Cancel` drops each slot with `Close`, and `TreeTransfer::Cancel` closes its first session the same way. Both wait for the goodbye. I will give the session interface a `CloseAtOnce` that defaults to `Close`, and pass an at-once flag through `Drop` from `Cancel`. I will also make the FTP session's `LeaveAtOnce` public so it can serve as that close: it sends QUIT without waiting for the reply. The tests for these paths still need a look.

The edge case worth keeping in mind is a close that arrives while nothing is waiting. `ReadUnsolicitedInput` already ends the session on end of stream, and the new handler must not report the loss twice or fail an operation that has already finished.